The error-description code keeps its "the platform changed, reinstall to update" message in a namespace-level QString. That object is built when the program loads and destroyed at exit, just to hold a fixed string. It should become a true compile-time constant, and users must still see exactly the same Spanish text, accents included. Two comments also need fixing. One claims an exact digit range for Facebook and X ids. The other explains vaguely why warnings before the first error are ignored. Both should say what the code relies on, without overclaiming.

Right now `platformChangedText` is a `const QString` at namespace scope, built from a `_s` literal. Because QString has a non-trivial destructor, this object is probably still set up at load time and torn down at exit, even if the literal data itself is static. It is only needed on one path of `errorDescription()`, when the `changed` pattern matches "Unable to extract", "Cannot parse data" or "please report this issue". I want it to be a `constexpr QStringView` over the UTF-16 literal, so nothing is constructed at load time. The return site then calls `toString()`. That copies the text on each call, but this is an error path, so the cost does not matter. I could inline the literal at the return, or use a function-local static. I keep the named constant because the comment about reinstalling belongs to it. Its other uses in the file, if any, still need a look: each must accept a view or convert it itself.

The comments need care too. Above the offline check, "15- to 19-digit ids" states a range I cannot back up. The reason for ordering only needs the ids to be long and numeric, so that they can contain "403" or "429" and fool the HTTP-code checks. For `failurePart`, the point is that warnings before the first `^ERROR:` line describe steps the tool got past, such as a retried timeout. So they must not decide the reported failure.

A test should check that output with "Unable to extract" after an ERROR: line returns the reinstall message exactly, with ó, í and é intact. A second test should check that a timeout plus an id containing "403" is still reported as offline.